The simulator's main instruction loop is slower than it needs to be on taken branches and duplicates its cycle accounting across the IT-block and normal paths. Branch-refill costing should be cheap in the common case, and cycles should be charged in one place, with timing left unchanged.

Today Core::refill is an out-of-line call in another file. It returns 2 at once when bit 1 of the target is clear. Only a mid-word target makes it scan the mems list to read the halfword and decide whether a 32-bit instruction straddles the word. Every taken branch pays for a call even though word-aligned targets are the usual case. I want to keep the cheap test inline in the struct and move the scan into a separate out-of-line refill_mid_word. The alternative, putting the whole scan in the header, would bloat every branch site for a rare path.

The loop in Cpu::Impl::loop copies the fn-call, stop, stall and cost logic into both the it == 0 and the IT-block branches. I am folding these into a single condition: run the instruction when it == 0, when the condition passes, or when it is BKPT. The cost defaults to 1 for a skipped instruction. There is one `n +=` charge, one ITSTATE advance guarded by it != 0, and one place that sets PC when a run stops after the instruction completed. An incomplete stop still breaks without charging cycles. Tests should pin down three things: cycle counts for aligned and mid-word branch targets, skipped IT instructions costing 1, and BKPT stopping inside an IT block with ITSTATE and PC advanced.